ControlAssignments holds a reference to the whole EffectContext. It reaches everything through that one object: the log and dialogs, the device message link, the request-in-progress flag, the parameter records, the current tuning, and the main window's Assign button. Tunings and ParameterStore are built the same way. This hides what each class really uses. It also means none of them can be built or tested without the full context. The wanted outcome is that ControlAssignments states exactly the collaborators it needs and can be built on its own, with its behaviour unchanged.

Right now ControlAssignments keeps a single EffectContext& main_ and goes through it for everything. It calls main_.services() for the log and dialogs, main_.messages() for linkFree and the Exchange, and main_.communication().RequestInProgress to skip the tuning rule while values are being read back. It calls main_.tunings().CurrentTuning to check against NoTuningSelected, main_.fxSettings().records from inside records(), and main_.setAssignEnabled to rest the Assign button during the write pause. To learn what the class depends on, you have to read every method. To construct it at all, you need the entire context.

My plan is to pass each collaborator in the constructor. That means Services&, DeviceMessages&, a const Communication& (it only reads RequestInProgress), ParameterRecords&, and a const Tunings& (it only reads CurrentTuning). The button toggle becomes a std::function<void(bool)>. I'm making Tunings and ParameterStore follow the same pattern so the three classes stay consistent. Tunings needs services, messages and FxSettings for SendBypass. ParameterStore needs services, messages, a mutable Communication (it sets RequestInProgress), the records read-only, and a callback for showAllParametersEnabled.

I considered a narrower interface that EffectContext would implement. I'm passing concrete references instead, because most of these are plain data or service objects with nothing worth abstracting. The only thing that truly belongs to the window is the enable toggle, and a callback fits that without the header needing to know about the main window. records() can stay as the single access point for the records and simply return records_, so its callers don't change. The header can forward-declare Services, DeviceMessages, Communication and Tunings instead of EffectContext. It needs <functional> for the callback, and the source file no longer includes effect_context.h.

Initialization order is the real catch. ControlAssignments now keeps a reference to a Tunings object, and Tunings keeps a reference to FxSettings. Wherever these are built, probably in EffectContext, the referenced objects have to outlive the holders. Holding a reference to a member that isn't constructed yet is fine as long as nothing is read during construction, and none of these constructors read anything. That still needs a look in the owning class. The callback must also not capture anything that dies before ControlAssignments does. btnAssignClick calls it twice around exchange.pause, so it has to stay valid for the whole exchange.

Every construction site has to change too: wherever EffectContext (or whatever builds these) creates ControlAssignments, Tunings and ParameterStore, it must now pass the individual pieces and a lambda wrapping setAssignEnabled or showAllParametersEnabled. Any test helpers that currently build a full context just to get one of these objects can become much smaller.

A test should pin down behaviour that could drift during the rewiring. First, when RequestInProgress is set on the Communication passed in, choosing DominantNotesCut on TRE or QUATTRO must not show the dialog. Second, with RequestInProgress clear and CurrentTuning equal to NoTuningSelected, the same choice must inform TuningRuleMessage and reset the selection to 0. Third, btnAssignClick must call the callback with false and then true only once the link is free and the user confirms. Finally, records() must return the exact ParameterRecords instance supplied, so assignments read the same records that FxSettings writes.